When a command-line command fails under --json, nothing is printed on standard output. A script that reads the JSON result then gets an empty stream and has to parse stderr and the exit code to learn what went wrong. A failure under --json should print one JSON error object on standard output, carrying the exit code and the message. Plain output should stay empty on failure.

Right now a refused coefficient write, or a download with a wrong name or mode, exits with its code, writes the message to stderr, and leaves stdout empty. The tests pin that down with an empty-output check. The behaviour should change so that, with --json, the failure is the single object on stdout, shaped like {"error": {"exit": N, "message": "..."}}, while stderr keeps the human message. Printing the error on stdout only with --json is what I want. Scripts then read the failure where they would have read the result, and people running the tool by hand see nothing new.

The download test mixes cases with and without --json. I tell them apart by whether the last argument is "--json". The JSON cases must start with the error prefix, and the others must still print nothing on stdout. For the coefficient refusals I check the prefix with exit 2. Checking the whole message there is fragile, because it would depend on escaping newlines and quotes.